The DIB image wrapper still uses the skin module's own GDI handle wrappers, while the shared framework GDI header already provides RAII owners for bitmaps and the like. Two parallel sets of wrappers for the same handles is redundant. The DIB code should use the shared framework wrappers.

At present TDibImage holds its DIB section in a TBitmapHandle and its drawing surface in a TMemoryDC, both from skin/data/win/gdi_handles.h, and calls their Get() accessors. The framework header framework/win/gdi.h already has UniqueHandle with UniqueBitmap, and I am adding a MemoryDC there that creates a compatible DC, selects one bitmap for its lifetime, then restores the old object and deletes the DC. I am also adding release() and UniqueRegion to UniqueHandle, probably for other callers such as SetWindowRgn. The framework types use lowercase get(). So I switch the include, the two member types and every Get() to get(). That keeps one family of wrappers and avoids maintaining both.

The behaviour should not change. A failed CreateDIBSection still tests false, zeroes the size and leaves dc_ null, so DC() still returns nullptr. COLORONCOLOR is still set on the new DC. Member order matters: bitmap_ is declared before dc_, so dc_ is destroyed first and the bitmap is deselected before DeleteObject runs. Any other users of the old skin header still need a look. A test should check that an empty image gives a null DC and bitmap, and that ToImage() returns the pixels the DIB was given.